The block-split test checks that a module's output does not depend on where processing blocks end. It does not yet cover the Zavaded module, so a block-size-dependent bug there would go unnoticed. Zavaded should get the same check as the other modules, and the suite should stay quick to run.

The BlockSplit test runs each module through splitDifference. That builds two ModuleRig instances at 48 kHz with different block sizes, renders the same feed through both, and records the worst difference. The cases table lists Spectra, Time Rift, Vector Field and others, each with a parameter key, and each is tried at block sizes 1, 37 and 63. Zavaded is missing from the table. I add it with the key "pdxA" and include its header next to the other module headers.

Adding a module adds six more renders, and the ones at block size 1 are the slowest. To keep the test's runtime down, I cut the rendered length from 2400 to 1800 samples. At 48 kHz that is still 37.5 ms, which spans many blocks even at size 63, so the test can still catch state that goes wrong across block boundaries. The test has to pin down that Zavaded's output comes out the same for every block size, within the tolerance the other modules already use.